The 16-pixel image collection lacks proper pictures for the due-date filters. These are tasks due now, due this week, due in the next seven days and due this month. The images at those indexes fall back to the generic coloured tile, so the four filters show anonymous squares that say nothing about what they do. Each of the four should get a small drawn image that reads as a calendar, with the four clearly told apart. The filter buttons and menu entries would then be recognisable at a glance, like the other actions that already have drawn glyphs.

Today glyphFor maps a size and an image index to a Glyph value, and drawImage dispatches on that value to a small painter function. Any index that glyphFor does not recognise lands in the default branch and becomes Glyph::Tile. drawTile then paints a rounded square in a colour derived from the index. The due-date indexes 21, 24, 25 and 27 in the 16-pixel collection are among those defaults. They are distinguishable only by colour and carry no meaning.

I want to give them real glyphs. The header gets named constants for the four indexes: DueImage, DueWeekImage, DueNextSevenImage and DueMonthImage. glyphFor maps each to a new Glyph enumerator. The four pictures share one idea, a calendar sheet. So I would rather write one drawCalendar function that takes the Glyph kind than four near-identical painters. The function draws a white sheet with a grey-blue outline, a red header band, and a three-by-four grid of day cells. Only the marking varies. The week glyph fills one row. The next-seven glyph fills a run of seven consecutive cells starting at the third, which wraps across rows the way seven days do. The month glyph fills every cell. The due-now glyph leaves the grid plain and puts a red dot over it. In drawImage, the four enumerators fall through to a single call. It passes glyphFor(size, index) again rather than threading the already-computed glyph in, which keeps the switch's existing shape.

Edge cases are mostly about legibility at 16 pixels. The cell size is 0.16 of the side, so each cell is roughly two and a half pixels. Week and month could look alike unless the unmarked cells stay a clearly lighter grey, so I use a pale grey for unmarked days against a saturated blue for marked ones. The pen width is s/16, which comes to one pixel at this size. I should check that the grid's right and bottom edges stay inside the sheet. Four cells with gaps start at 0.16 and run to about 0.89 horizontally, within the 0.92 edge. Vertically they end below 0.92 as well. glyphFor receives the size, and these images are meant for the 16 collection. Whether other sizes should keep the tile for these indexes still needs a look at how glyphFor uses size.

Besides the header constants, nothing else in this file needs to change. Tile colouring for other indexes stays as before.

The collection test should pin this down. TstImages::collectionsHoldDrawnImagesOfTheirSize already checks that named images in imgCollect16 are drawn at 16 by 16. I extend its list with the four due constants so a regression back to a missing pixmap is caught. Ideally I would also have a check that the four calendars differ from one another and from the fallback tile.